A deal cut short by a card identifier of 128 or more leaves one card in the hand that has no image. The test helper that looks up a card's image then reads an image slot that does not exist. It should return no image for such a card, so tests can check that the card really has none.

In the test kit, TableClient::ImageOf walks the local hand in t().custom[0] and returns &f().cardImage0[ImageSlot] for the first card whose Value matches. It never asks whether that slot exists. After a cut deal, the kept card has no image, so the lookup indexes a missing control. The game code is being changed in the same spirit: a HandImage helper checks cardImage0.Exists, and marking, raising, removal and the time-out path all skip cards without an image. The helper should treat such a card the same way. I keep the lookup local with cardImage0.Exists and return nullptr when the slot is absent. That also means a matching card with no image now counts the same as "not in hand".

I keep the slot in a local variable before the value comparison, which reads more cleanly. I update the comment to mention the imageless case. The new CutDeal test asserts that ImageOf(first) is nullptr for the kept card. It then follows that card through a turn and its time-out, and checks that nothing is marked, played or covered. It covers both a nine of hearts and a seven of spades.